The sample command handlers read their fields from command blocks at bare numeric offsets. Examples are the slot word at 2, the load flags at 68, and frequency, volume, pan and loop at 4, 8, 10 and 12. The batch handler also keeps its own private copies of the count offset, entry size and entry limit. The client builder, the command table, the fuzz harness and the 3D handlers all describe the same wire layout with their own literals. I want the sample handlers to take their field positions from one shared description of the protocol. Then a layout mistake or a layout change shows up in one place and cannot drift between server and client.

Each sample handler today pulls its fields straight out of the current command block with word16At and value24At at hard-coded positions. commandLoadSample reads the slot at 2 and the flags at 68. commandSetSampleDefaults reads the slot at 2, the frequency at 4, and words at 8, 10, 12 and 14. Stop and free read only the slot at 2. playAt takes a base and adds 2, 4, 8, 10 and 12, so a code-4 block and each batch entry share one reader. commandPlaySampleBatch uses local constants: count at 2, the first entry at 4, entries 14 bytes apart, and at most 72 entries, which the comment ties to entry 72 ending at byte 1011. None of these numbers says what field it names, and none is shared with anything else.

The other sides of the link are moving to a shared set of protocol headers. The command table and the fuzz harness are dropping their own sentinels, codes and flags. The 3D handlers now read offsets from payload namespaces such as play_3d. So the fix here is to read every offset from the payload header too. That means payload::SLOT for the common slot word, and per-command namespaces for play_sample, load_sample, sample_defaults and sample_batch. I could keep the file-local constants and just rename them, but that keeps a second copy of the layout that the client never sees. The point is a single source.

The values have to come out identical, or the handlers silently misread blocks. I need to check each one. SLOT must be 2. The play_sample offsets must be 4, 8, 10 and 12 for frequency, volume, pan and loop. load_sample::FLAGS must be 68. The sample_defaults offsets must be 4, 8, 10, 12 and 14, in the order frequency, volume, pan, reduction, flags. The sample_batch values must be COUNT 2, FIRST_ENTRY 4, ENTRY_SIZE 14 and MAX_ENTRIES 72. The std::min call compares word16At's result against MAX_ENTRIES, so that constant must keep the std::uint32_t type the old one had. Otherwise the template deduction fails. The comment about the 73rd entry running past the block should probably move next to that constant in the header. The playAt comment about a batch entry sharing the plain play layout still holds, because playAt keeps adding the same offsets to a base.

Tests should pin the header values against the wire layout. A load with flags at 68 must reach sampleLoad. A set-defaults block must pass its five fields in order. A batch whose count is above the limit must play exactly 72 entries, read from 4 + 14k. I should also probably confirm that the client builder now writes through the same constants, so a round trip between builder and handler covers both ends.